Directory listings can be broken by files whose names contain a carriage return or line feed. Such a name starts a new line of its own in the listing and the client misreads it. Listings should leave these names out. Callers also need a way to read an entry's attributes from a symbolic link itself, without following the link to its target.

Today ReadListingEntry always tries stat first and falls back to lstat only when stat fails, so a link is followed whenever stat succeeds on it. AppendDirectoryListing passes every readdir name that matches the pattern straight to ReadListingEntry and then formats it. A name holding CR or LF gets written verbatim into a CR LF–delimited listing, which corrupts the client's parse. I'll add a small predicate, IsUnlistableName, which checks for either character, and have AppendDirectoryListing skip such names before the pattern match. The listing stream does the same and reports the directory once through its options. I keep this as a skip rather than escaping the name, because an escaped name would not round-trip as a path.

For links, I give ReadListingEntry a follow flag that defaults to true in the header, so existing callers are unchanged. When follow is false it goes straight to lstat. The listing stream decides per entry whether a link may be followed. Tests should cover two cases. First, a file with an embedded newline is absent from both the plain and the detailed output. Second, with follow false a dangling or outside link reports the link's own attributes.